The tools window, like the other windows, is built against the object that holds every window. Yet it needs none of the other windows. It needs only the scrcpy client's version that the program keeps, and a way to bring itself to the front when offered at start-up. Because every window reaches every other through one hub, a window cannot be built or tested without the whole set, and includes tangle into a cycle.

The tools window should depend only on the program's shared state. Its behaviour should stay exactly as it is: the texts, the start-up offer, and the refresh when the client version changes.

Today `tools` takes an `AppWindows&` and keeps it as `m_windows`. It uses that reference for only two things. It connects to `m_windows.clientVersion()`'s `changed` signal so it can re-describe the tools while visible. Later, in `describeTools`, it reads the same `ClientVersion` to fill in the scrcpy version or ask for it. The only other tie to the window hub is `offerAtStartUp`, which calls the static `AppWindows::bringUp(*this)`. The comment above the constructor already says the window needs none of the others. The dependency is wider than the use.

The same untangling is going on in the sibling windows. `options`, `AppPicker` and `Form1` move to a `ProgramState&` that holds the client version, devices, chosen options and the like. Where they used to open other windows through the hub, they now emit signals such as `toolsWanted` or `pageChanged`. `ClientVersion` moves from `bridge/` to `client/`. For `tools`, I follow the same shape. The constructor takes `ProgramState& state`, and both the `changed` connection and `describeTools` read `m_state.clientVersion()`. The include switches to `client/ClientVersion.h`. I also drop `AppWindows.h` here, because it is the include that closes the cycle.

`bringUp` still has to live somewhere, since `offerAtStartUp` needs to show, raise and activate the window without knowing about any others. Keeping it on `AppWindows` would leave this file including the hub just for one static helper. So I call `WindowOpening::bringUp(*this)` from `controls/WindowOpening.h`, a plain helper any window can use. I could have emitted a signal and let the owner bring the window up. But this is the window raising itself, and a signal round-trip adds wiring for nothing.

One snag is a name clash. The label that shows which tools are in use is already a member called `m_state`. That is the natural name for the new `ProgramState` reference, and it matches what `options` and `AppPicker` now use. I rename the label member to `m_toolsState`. This touches `describeTools`, both where it reports missing tools and where it fits folder paths to the label width with `FittedText::brokenAtFolders`. The label's object name stays `"toolsState"`, so anything that finds it by name keeps working. The longer `tr` call gets rewrapped, but its text is unchanged, and the translations must not shift.

The header has to follow. The constructor signature changes, `m_windows` is replaced by a `ProgramState&` member, and the label pointer is renamed. Whoever constructs `tools` has to pass the program state instead of the window hub, and that site still needs a look. The constructor comment still speaks of being created through the program's windows. That is still probably true of who owns it, but I should check that it reads right afterwards.

A test should build `tools` from a `ProgramState` alone, with no other windows existing. It should pin down a few things. The label found as `"toolsState"` names what is missing when adb or scrcpy cannot be located. A `ClientVersion::changed` emission refreshes the text only while the window is visible. The version shown falls back to the "unknown version" wording when the answered version is null. `offerAtStartUp` leaves the window shown. Together these hold the behaviour steady while the dependency narrows.